Today a run has no way to take the time it may spend on each web service from the settings file. The program always builds its fetch limits with default values. Users want to set this time in 配置.ini, under section 网络, key 服务限时分钟, as a whole number of minutes from 1 to 1440. A missing, malformed or out-of-range value should fall back to 10 minutes, so a bad entry never stops a run from starting.

The settings code already reads the theme and the three service addresses from the GBK INI text. It uses findIniValue with names kept in IniNames. The Program constructor reads the addresses once at start and passes a default collect::FetchLimits to the ResultsController. That means pacing.serviceBudget never reflects the user's wishes. I'll add the key to IniNames beside the address keys, in the network section. Then I'll add a pure parser working on the text, plus a path-based reader, both following the addressesFromSettings/readServiceAddresses pair. Program fills limits.pacing.serviceBudget from the reader and moves the limits into the controller.

For parsing I trim blanks and accept only ASCII digits, which rejects "-5", "2.5", "soon" and "5分钟". I cap the digit string at four characters before accumulating. That keeps the int from overflowing and also turns a long zero-padded value into the default. The allowed range is 1 to 24*60, and anything outside it gives 10. I choose a hand-rolled digit loop over a general number parser because I want no sign, no fraction and no trailing text accepted. A missing file yields empty text, which yields the default.

Tests should pin down the boundaries: 1 and 1440 are accepted, 0 and 1441 give 10. Blanks around the value are allowed. Empty, negative, fractional and suffixed values are rejected. The key placed under another section is ignored. I also need a disk test for the reader, and a Program test checking that session().limits().pacing.serviceBudget carries the configured value. The header comment needs updating too.